When the plugin editor's window is minimised, unmapped or entirely covered by other windows, it still runs its 30 Hz tick on every frame and repaints as if someone were looking. That burns CPU and GPU for nothing, which matters in a DAW session with many plugin windows open. The editor should do no drawing or tick work while its window cannot be seen. When the window becomes visible again, it should bring itself fully up to date in one go and redraw entirely.

Today the constructor creates `ticker` last, as a `zorlin::FrameTicker` that calls `timerCallback()` on the window's display frames. Nothing asks whether the window can be seen, so the tick and every repaint the editor or its children request go ahead regardless. Slot changes from the preset computer are watched by the tick once `setSlotChangesWatched(true)` is set. While the editor is idle, the morpher's own timer probably has to pick them up instead. I still need to check that it does so when the editor tick is held.

I'll add a `zorlin::WindowSight` member and a `followSight()` that the ticker consults each frame. It returns false while the window is unseen, so the ticker holds. A `seen` flag records the last state, and `sightChanged()` handles transitions. Holding the tick alone is not enough, because child components still call repaint. So the editor's cached image becomes a `DrawGate` that drops repaints while unseen. I'll install it after the ticker in the constructor, and the component owns it, so the editor keeps only a raw pointer. On becoming seen, `catchUp` makes the next tick refresh all state and repaint the whole window. Without that, repaints dropped while hidden would leave stale regions.

Tests can't rely on a real window system, so `lookAtWindow` is a replaceable std::function, with the real `sight` used when it is empty. A test should check several things. While unseen, the tick does not run and repaints are dropped. On becoming seen, one tick brings state up to date and invalidates the full bounds. Repeated reports of the same state should cause nothing.